Replies to HTTP requests are parsed as JSON on the main thread when they arrive. A large reply, up to the most the network layer accepts, therefore freezes the interface while it is parsed. Replies should arrive on the main thread already parsed, so a big body does not stall the screens.

Separately, a sign-in reply that reports success but has no usable account still replaces the stored session. A screen should be able to refuse such a session before it is kept. Screens that do not care should keep today's behaviour.

Today, when a request succeeds, `succeeded` receives the raw text and body and runs `nlohmann::json::parse` on the main thread. It treats anything that is not an object as a reply that is not JSON. If the object has a non-empty `sess_id`, it stores that through `_velnorApp->setSessionId` before `deliver` hands the reply to the screen. The parsing cost falls on the main thread, and the session update is unconditional. So a sign-in reply that says yes but carries nothing the login screen can keep still overwrites the session.

For the parsing, I'll move the JSON work into a static `parseReply` and give the request a `prepare` callback that runs it on the client's thread. The network layer is generic and doesn't know about nlohmann, so the result travels as a `std::any` in `response.prepared`. In the completion handler I `any_cast` to a json pointer. If that yields nothing, because prepare returned an empty any or something else filled it, I fall back to parsing on the main thread. Prepare returns empty for failed responses, so failures are unchanged. `parseReply` returns a null json for non-objects, and `succeeded` now takes the parsed value and checks `is_object()` again, so the null-versus-object contract with `deliver` holds.

For the session, I don't want to add a virtual to `HttpDelegate` that every screen would inherit. Instead I'll add a separate optional interface with `replyMayRenewSession`. `succeeded` locks `delegate_`, `dynamic_cast`s it, and asks only if the delegate implements it. A null or non-implementing delegate keeps today's behaviour. `LoginController` implements it using the same account check it uses to accept a sign-in, so both decisions agree.

Tests should pin down a few things:
- A body over the size limit is treated as a failed request with exactly one alert.
- Near-limit replies still reach the screen parsed.
- The existing session-storing cases still pass.
- A sign-in reply without a usable account leaves the previous session in place.

Limiting which session values are storable at all probably belongs in `setSessionId` itself. I'll check that side separately rather than in this path.